Our WAV writer assembles the RIFF header and samples by hand. That code is ours to maintain, and it writes any sample rate or channel count without question. I want WAV output to go through libsndfile and still be byte-identical on every run, so composed sounds can be checked against the copies kept in the tree. When the format cannot be written, it should return nothing.

Today wavFileBytes pushes "RIFF", "WAVE", a 16-byte fmt chunk and a data chunk into a vector with putTag and putLittleEndian. It then writes each sample clamped to -1..1, scaled by 32767 and rounded with lround. Nothing checks the rate or the channel count, so an impossible format still comes out as a file. I want libsndfile to own the format. The function returns bytes, not a path, so I open it with sf_open_virtual over an in-memory buffer that grows on write and tracks a position for seek, read and tell. libsndfile seeks back to patch header sizes, so seek has to honour SEEK_CUR and SEEK_END. If the open fails, I return an empty vector, and the header comment has to say so.

I still clip before handing the samples over. Over-range floats must stay at full scale and not wrap round; libsndfile scales by 32767 and rounds. A test should check that the bytes for a known buffer match the file kept in the tree and are identical across runs. It should also cover over-range samples and the empty result for a refused format. The build probably needs libsndfile linked.